The setup, project viewer and project generator dialogs each keep their own copy of the same result-code bookkeeping: a stored code, a ResultCode() getter, and code that sets the code and then closes. I want one shared base so the copies cannot drift apart, with callers still reading ResultCode() as they do today.

At present TSetupDlg derives from QDialog and tracks a private m_resultCode. SFlatBtn1Click sets it to 1 and calls done(1). It overrides reject() to set it to 0 and call done(0), and SFlatBtn2Click goes through reject(). TProjectDlg repeats the pattern, with its own m_resultCode, an inline ResultCode() getter, and PFlatBtn1Click doing the same assign-then-done. TGenProjectDlg probably has the same boilerplate. I am moving all of it into a ResultDialog base in dialogs/resultdialog.h. That base owns the code, exposes ResultCode(), provides finish(code) to store and close, and handles reject() so that Escape and the window close button still record 0. A plain QDialog::result() is the other option, but some callers probably use ResultCode() in places where result() would not fit, so I keep the getter.

Each dialog's constructor now initialises ResultDialog. The headers drop their own m_resultCode and getter, and TSetupDlg drops its reject() override. Its header and TGenProjectDlg's still need checking. A test should pin down three things: OK gives ResultCode() == 1, Cancel gives 0, and Escape or close gives 0 with nothing set beforehand.